The milter can only talk to one scanning server today. If that server goes down, every message fails until it returns. Users want to give several servers, have scans spread over the live ones, and have a server that fails left out for a while. They also want a time limit on a whole message's scan, connects included, rather than on each reply.

The options struct holds `server` as one conn_open address, plus `reply_timeout`, which bounds each of the server's replies, and `connect_timeout`. With a single address the pool has nowhere else to go. A per-reply timeout also gives a poor bound once a scan may try several servers in turn, because the total wait could stack up. So I am recasting `server` as a comma-separated list. I am replacing `reply_timeout` with `scan_timeout`, which bounds the whole scan of a message, connects included, and keeps its default of 30. I am adding `revive`, which defaults to 30 seconds and sets how long a failed server rests; 0 should mean it is tried again at once.

Parsing needs -R, and the -s list has to be checked with the same parser the pool uses. Empty items and bad addresses should be rejected with a message that names the item. main fills the new PoolSettings fields. Shutdown waits `scan_timeout` plus a margin. The setup check probes each server on its own. Tests should pin these down: -s lists with empty items, [IPV6]:PORT forms, -R 0 and the upper bound of -R, and that the renamed -t still defaults to 30.